The shadow-volume draw and the indexed temporary draw each build and fill their own throwaway system-memory vertex buffer, using the same size check, create, lock, copy and unlock steps. The two copies can drift apart over time. I want both draw paths to share a single routine for this job, with no change in what gets drawn and no buffer left unreleased on any failure path.

Today DrawShadowVolume computes count times stride as a 64-bit size and returns 0 if it is zero or above 0xFFFFFFFF. It creates a POOL_SYSTEMMEM, USAGE_WRITEONLY buffer and returns 0 if that fails. If Lock succeeds, it memcpys the vertices, unlocks, sets declaration 5 and calls DrawShadowPasses. If Lock fails, it draws nothing. Either way it then releases the buffer. DrawIndexedTemp repeats the same sequence up to the unlock, then sets its own indices and stream source and calls DrawIndexedPrimitive. I plan to move this into one private helper that returns a filled buffer, or null when the size is out of range, creation fails or the lock fails. On a lock failure the helper releases the buffer itself, so the callers can just return 0 on null and release the buffer only after a successful draw. The existing comment about unlockable buffers goes into the helper.

Behaviour stays the same. Size bounds, pool, usage flags and return codes are unchanged. When the lock fails, the declaration is still never set. This file no longer needs <cstring>, because the memcpy moves into the helper. The header needs the helper's declaration. A test should cover a zero count, a failed create and a failed lock: each must draw nothing, return 0 and leak no buffer.